Batch runs that only shrink JPEGs are slow and memory-hungry today, because every JPEG is decoded at full size before it is resized down. When the whole picture only gets smaller, it should be decoded at a reduced size that still covers the result. That is much faster and lighter, and the output size stays the same. Users who want pixels identical to a full decode need a `--exact` option to keep the old behaviour.

In this file the batch command line is described and parsed. The usage text lists the flags, the help text explains each one, and kFlags maps each boolean flag to a member of BatchOptions. The reduced decoding itself lives elsewhere. ShrinkOnLoadSize works out the result size, and only when the picture shrinks on both sides and is neither cropped nor enlarged. ImageMagick then gets a jpeg:size hint for a JPEG, and that happens unless settings.ExactDecode is set. So what I need here is an opt-out. I add `--exact` to the usage line next to `--enlarge` and write a help paragraph for it. The paragraph says a JPEG shrunk as a whole is decoded at a half, a quarter or an eighth of its size when that still leaves the result's size. It says the output has the same dimensions and that pixels differ from a whole decode only by rounding.

A plain boolean in kFlags fits the existing pattern, and I don't need a separate parser. I still need to check that BatchOptions gains an `exact` member and that it is carried into Settings::ExactDecode before workers run, probably wherever the other options are copied into settings. A test should check that `--exact` parses to true, and that with it set no jpeg:size argument reaches ImageMagick.